This file no longer matches the project's formatting conventions. Includes are out of alphabetical order, namespace and class braces sit on the same line, short functions and switch cases are packed onto single lines, and some lines run past the column limit other sources keep to. As a result, running the formatter over the tree rewrites this file, and real changes here come with unrelated whitespace churn. I want the file to be formatter-clean, with behaviour exactly as it is today, so that later diffs show only meaningful edits.

The file works, but its layout differs from what the formatter produces. In the include block, atomic comes after memory and thread comes before string, so the list isn't sorted. The namespace unzip32 block, the anonymous namespace and class SpinLock open their braces on the same line. KeyOf and the timespec operator== are single-line bodies. The switch in MethodName puts each case label and its return on one line, and even stacks cases 2 through 5 together. The names initializer and the folder expression in FillRecord are wrapped in a way that leaves lines longer than the limit the rest of the code seems to follow.

The root cause is that this file has probably been edited by hand, or last formatted under different settings than the ones the project now applies. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter before changing something here gets a large unrelated rewrite in their change. I'm choosing to run the project's formatter over the whole file once, not to fence these regions off with formatter-off markers. Those markers would keep the hand-aligned switch compact, but they would leave the file permanently inconsistent and hide the same problem the next time someone edits it.

Since this is meant to change layout only, the parts I need to check are where reflowing could alter meaning. In MethodName the names array is indexed by position. Rewrapping the initializer must keep all thirteen strings in the same order, from "store" through "?", and each must still fit the 8-byte field. In the switch, cases 2, 3, 4 and 5 must still fall through together to names[2] once each label is on its own line. Every other case must keep its own return, and the default must still return names[12]. In FillRecord, the folder condition must keep its exact parenthesisation when the line breaks after the assignment. It tests whether a nonempty name ends in '/' or '\\', or whether ExternalAttributes has bit 0x10 set. Moving a parenthesis there would quietly change which entries are reported as directories.

Sorting the includes is safe only if none of them depends on an earlier one being present. These are all standard or system headers, and Archives.h stays above them while the other project headers stay in their own group after them. I don't expect ordering to matter, but the build will confirm it. Whitespace inside the SpinLock comment and the handle comment is unchanged, and the comments stay word for word.

Other source files may have the same drift. It's probably worth running the formatter across the rest of the tree in the same pass, so the style is applied everywhere at once and not file by file. That needs a look before I decide how far to go. If the project has a formatting check in CI, this file should now pass it.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and the compiled output should behave identically. The most useful checks are a formatter dry run reporting no differences for this file, and tests that list archives with varied compression methods and folder entries. Those would show that the method names and the 'd' attribute in szAttribute come out as before.